The engine-hold test always runs a fixed 20,000 rounds of creating an engine while the start or stop export races against it. That is fine in a normal build, but under ThreadSanitizer each load and release of the copy takes roughly a hundred times as long, so the test becomes far too slow to be practical there. I want a way to run fewer rounds, set from the environment, while keeping 20,000 as the default so ordinary runs are just as thorough as before.

Right now the test parameterised by `EngineHold` loops `kRounds` times, a constexpr 20000, in two places. The `engines` thread loops up to it while waiting on `go`, and the main thread loops up to it while storing `go`, busy-waiting `r % kSpread` steps and calling the start or stop export. Both loops have to agree on the count or one side spins forever waiting on `go`. Under ThreadSanitizer every round costs about a hundredfold more, so 20000 rounds is what makes the run intolerable. The race itself still gets exercised well with far fewer rounds.

I'll replace the constant with a small `rounds()` helper. It reads `SCENEBRIDGE_HOLD_ROUNDS` with `std::getenv` and `std::atoi`, and falls back to 20000 when the variable is unset. I considered a separate build-time constant for sanitizer builds, but an environment variable lets the sanitizer job, or a developer, choose a count without rebuilding and without the test having to detect ThreadSanitizer. I read the value once into `roundCount` before the thread starts, so both loops are guaranteed the same bound. Calling `rounds()` inside each loop condition would re-read the environment on every iteration for no reason. This needs `<cstdlib>`. While I'm here I'll also wrap the long `create` cast line.

Edge cases: `atoi` returns 0 for garbage or an empty string, and negative numbers pass through. Either way both loops simply run zero rounds, so nothing hangs, but the test then checks nothing meaningful. That is acceptable for a knob meant for CI configuration. The sanitizer job configuration probably still needs a look to set the variable, and that lives outside this file. The test's assertions stay as they are: across every round, the copy stays loaded while an engine lives and goes only after the engine's release.